Letter-case folding is written out by hand in several places. One spot uses std::toupper/std::tolower through unsigned-char casts, another uses an inline 'a'–'z' range check, and a file-local Lower helper exists as well. Since these are separate copies, they can drift, and then chord symbols, note names and file extensions might not be upper- or lower-cased the same way. We want one shared ASCII letter-case behaviour used everywhere, with no change to results.

In this file, SameNameIgnoringCase compares two names with std::equal and a lambda that runs both characters through std::toupper after casting to unsigned char. ChordNoteList raises the first character of the symbol with the same cast-heavy expression before it looks up the tone names. The CLI tones command and ChordTextWarnings use that same first-character raise, and their comments say the compiler raises a symbol's first character. The note-string parser folds case with its own range check instead. With std::toupper the result depends on the locale, but the range check ignores it, so the two approaches can disagree on bytes outside ASCII. Keeping that rule in one place fixes this.

I'll include the shared letter-case header, call UpperLetter in both spots, and drop <cctype> from this file. I'm not introducing a local helper, because that would just create another copy. Tests should cover these cases: "eb" resolves like "Eb"; the name comparison treats "c#" and "C#" as equal but "C" and "C#" as different by length; an empty symbol is left untouched; and non-letters such as '#' or digits pass through unchanged.